The report preview dialog does not fit on a narrow screen. Its single toolbar holds print and PDF, four page-navigation buttons with text labels, the page spinner, the zoom box, the search field and two find buttons, so it is far wider than a small laptop display. The "fit to page" and "fit to width" zoom modes are also unreliable: they leave a margin that is too large or too small, and they do not refit when the dialog is resized. The toolbar should fit a narrow window, every button should show its shortcut in a tooltip, and the fit modes should track the window size.

Today buildUi puts everything into one QToolBar with Qt::ToolButtonTextBesideIcon. The addTool lambda adds an action with an icon and a text, sets the shortcut if one is given, and connects the slot. First, Back, Forward and Last each carry a Russian label beside the icon. The zoom combo box sits next to them, then the find QLineEdit (capped at 220 px) and two more labelled find actions. m_status is a bare QLabel under the scroll area, and the layout keeps a 4 px bottom margin. That toolbar alone sets the dialog's minimum width.

To shrink it I want the four navigation buttons to show only their icons, since the arrow glyphs are clear on their own. I would rather not switch the whole toolbar to icon-only, because Print and Save as PDF need their text. So addTool gets an optional iconOnly flag. When it is set, I look up the QToolButton through widgetForAction and give that button its own style. Once the text is gone the tooltip has to do the work, so any action with a shortcut gets a tooltip of the form "text (shortcut)", using NativeText so it matches the platform. The search is the other big consumer of width. I am moving it to a second toolbar under the page, with a "Найти:" label, the line edit (now up to 260 px, since that bar has room), and find next/previous actions built by a small addFind helper. Those actions get the same tooltip format. The status label joins that bottom bar after a separator instead of taking its own row. Layout margins and spacing go to zero so the two bars sit flush against the scroll area. The existing Ctrl+F findAction keeps focusing the edit, and since it lives on the dialog the shortcut still works.

The zoom problem sits in pixelsPerMm. It takes m_scroll->viewport()->size() minus a flat 30 px. The viewport shrinks when the vertical scroll bar appears and grows when it goes away. So fit-to-width can change the page size, which toggles the scroll bar, which changes the fit again. The flat 30 also has nothing to do with the real frame or the grey border PreviewPageView draws. Instead I derive the available area from the scroll area's outer size. I subtract twice the frame width, twice kBorder, a few spare pixels, and for the width always the scroll bar's size-hint width. Then the result does not depend on whether the bar happens to be visible. This needs kBorder public, so it moves out of the private section.

The fit modes also never recompute on resize, because nothing invalidates the view when the dialog changes size. I add a resizeEvent override, declared in the header. It calls the base implementation and, unless m_zoomMode is Percent, calls m_view->invalidate() so the page is laid out again at the new scale. Percent zoom stays untouched on resize.

One edge case: the old code guarded against m_scroll being null and fell back to 800x600. The new computation dereferences m_scroll directly. I still need to check that pixelsPerMm, and the invalidate path, can only run after buildUi has created m_scroll and m_view. A resizeEvent arriving during construction would be a risk otherwise.

For tests, a check that the dialog's minimum size hint width drops would pin down the toolbar side. For zoom, the test should set page-width mode, resize the dialog and check that the horizontal scroll bar stays hidden and the scale changes with the width. Checking that a navigation action's tooltip contains its shortcut text would cover the tooltips.